When the program is started from a folder that has no resource\ skin images, the message box and the ramdisk splash must still behave properly. The box should open at a sensible size instead of collapsing to nothing. Closing it with the window's close button should count as an answer, and that answer should be "no". The splash should still show and then close itself after its usual delay. This matters because users can run the executable from a bare copy, and a missing skin must not leave them with an unusable or hanging dialog. The behaviour should be covered by an automated UI test.

This test file already drives the message box and splash forms under Wine. There is a disabled screenshot test, and the includes are slightly out of order, with controls/gs_rules.h last and shell/lang_text.h ahead of memvault_protocol.h. Nothing here checks what happens when the skin folder is absent. The forms probably load their pictures from a resource\ folder beside the executable, so a bare copy is the case most likely to break: zero sizes, buttons with no faces, or a close that returns nothing meaningful. I will tidy the includes while I add the one for locating the skin folder.

The test cannot create its own skinless setup, because the executable's folder is fixed for the whole process. So I am adding it as a DISABLED_ test that a separate run starts from a folder without resource\. To make a wrong setup fail loudly instead of passing by accident, it first asserts that S.png does not exist in the skin folder. It then pins down several things. The box's background bitmap is empty. The image maker is not attached. The client width and height equal fallback values that the form exposes. The first button's raised image is empty. For the answer, I reuse the WhileShown helper to check that the box is visible and then post WM_CLOSE, and I expect ConfirmBox to return 2, which is the "no" value. For the splash, its background is empty, ShowModal returns 1, and at least 2900 ms pass, so it still waits its full delay instead of closing at once.

Other parts still need work. The box needs public fallback size constants and accessors such as Maker() and FirstButton() if they are not there yet. The form code must actually apply the fallback size and map a close to "no". A script and a ctest entry are needed to run this from a skinless folder.